The socket tests for the simulated mouse wait on another process with a home-made polling loop that gives up after about five seconds and reports only true or false. When one of these waits fails on a slow or busy machine, the failure says nothing about what the test was waiting for or what it saw instead, such as how many collections were actually on offer. The tests should share the project's common way of waiting, with a clear deadline, and a failed wait should name its goal and show the last observed value.

Today the file has its own `WaitFor`. It polls a `std::function<bool()>` up to 500 times with a 10 ms sleep between tries, checks once more at the end, and returns a plain bool. The socket tests call it as `EXPECT_TRUE(WaitFor(...))` to check that `EnumerateSimCollections()` becomes empty after an unplug or reaches 2 after a replug. `CollectChanges` also uses it to drain the watcher. The budget is only implied by the iteration count, and when the wait fails gtest prints a false value with nothing else, so the reader cannot tell whether there were 1, 3 or 2 stale sockets.

The other test files are moving to shared helpers in `eventually.h`. `Eventually` takes a description, a deadline, a condition and a function that describes what was seen, and returns a `::testing::AssertionResult`. `WaitFor` takes a description and a deadline. I will use those here rather than keep a private loop. I will also not just turn the local loop into an AssertionResult, because then the wait logic would be kept in several places that drift apart.

The collection-count checks repeat with only the expected count changing, so I will wrap them in a small `SocketsSeen(count)`. It calls `Eventually` with a message like "N collections offered", a 10s deadline, and a describer that reports the current `EnumerateSimCollections().size()`. The call sites become `EXPECT_TRUE(SocketsSeen(0))` and `EXPECT_TRUE(SocketsSeen(2))`, and a failure then shows the expected and the last seen count. I need `using namespace std::chrono_literals` for `10s`. Calling the enumeration a second time in the describer is fine: it only runs to explain a failure, and the value may have moved by then, which still helps.

`CollectChanges` keeps its own completion check, which is the size of the list against `want`. So I will use `testing_support::WaitFor` there, ignore its result, and add a comment saying the caller checks what came and that a short list means the deadline passed. Both budgets become an explicit 10s; for the collection counts that is longer than the old loop's roughly five seconds, which gives slow runners more room. A good test of this work is that the existing unplug and replug cases still pass, and that a deliberately wrong count fails with a message showing both numbers.